Planning a restore of a big batch holds every recorded item's name and source path as a full wide string, so memory grows large with the record count. The plan should hold these texts compactly, about a byte per character, so big batches stay cheap to plan.

Today CRestorePlan::items is a std::vector<CBatchItem>, and each item carries two CString values. RestoreItems in this file and PrintRestorePlan in the console take a const reference to plan.items[i] and read strName and strSource from it. The planner is moving to packed texts kept in a CPackedStore, which it hands over with the items. So the plan needs a small container, CBatchItems. It owns the store and keeps pairs of string_views into it. SetStore, Reserve, Add and size are one-liners. operator[] unpacks both views with UnpackText into a fresh CBatchItem and returns it by value.

I am not storing CBatchItem and converting lazily, because that would keep the wide-string cost. Since operator[] now returns a temporary, the callers have to bind a value, not a reference. Binding a const reference would still compile through lifetime extension, but a value says what is really happening. Each access unpacks again, which is fine for a single pass. The views must stay valid, so the store they lie in has to move in through SetStore, or the texts must live as long as the container. A test should check that names and paths with non-ASCII characters come back unchanged through the plan, in record order.